The mouse tests for the model view overlap heavily. One table checks which element gets highlighted under the pointer, and a second table, on a different layout, checks what the right button offers. Both mostly test the same question: what is under the pointer. A separate grid-picking table adds to the sprawl. I want one table, on one layout, that says for each pointer position which node and which element are under it. It should also check that the highlight and the right-button menu agree, and that a right click never creates anything. The suite should become shorter and easier to read, with no coverage lost.

Two tests probe the same underlying decision today. ElementHighlightKeepsToTheElementsBox lays out nodes at (0,0), (4,0) and (5,5), with element 1 from node 1 to node 2 and element 2 from node 1 to node 3. For each pointer position it checks hoveredElement() and the elementMarker overlay line. RightButtonOffersWhatIsUnderThePointer uses a separate two-node, one-element layout. It moves the pointer, releases the right button, and checks menuNode and menuElement, and that nodeCount stays at 2. Each test checks only half of what the pointer sees, and the layouts differ, so nothing ties the highlight to the menu contents.

I will fold them into one test, WhatIsUnderThePointer, on the three-node layout. Each row will carry a node and an element. For every row I check the hovered element and the marker, then release the right button at the same spot. The menu must offer the expected node and element, and nodeCount must still be 3. A comment at the top states the rule the rows exercise: the element is picked only within its nodes' box enlarged by 0.15 cm, and the right button offers the node and the element found there.

The existing element rows carry over, each now with a node. At (4.3, 0), past the end of element 1 on its line, nothing is picked and neither node is close enough, so I expect 0 and 0. At (4.1, 0.05), in the margin, element 1 is picked and node 2 is close enough to be offered too. At (2, 0.25), too far from any element, I expect nothing. At (0.3, 0.14) and (0.3, 0.1) no node is close. These rows cover the tie between the diagonal and the horizontal element. I add (0, 0), which sits on node 1 and on both elements. That row should give node 1 and element 1, the first element, and it replaces the old right-button row at a shared node. The old rows at (2, 0.1) and (2, 3) map onto the horizontal-element and nothing-picked rows. The old (4, 0) row maps onto the margin row at (4.1, 0.05), which also offers node 2 with element 1.

The marker check becomes a single expectation. When an element is expected, the marker must equal the line from node 1's screen position to the far node: (4, 0) for element 1 and (5, 5) for element 2. When no element is expected, the marker must not be shown. I also switch from streaming the position into each expectation to SCOPED_TRACE, so every failure in a row carries the coordinates.

TheGridDecidesWhichNodesCanBePicked also goes. It checks that with nai_grid on, only a node on the grid can be hovered. Before I drop it I still need to confirm whether another test exercises grid-restricted picking. If none does, that coverage has to land somewhere else rather than disappear. The other rows in this file, such as the drag and capacity tables, stay as they are.

The drawing tests get the same treatment. ElementLabelsAndLengths becomes a single case with numbering, groups and lengths on and element lines off. It checks " 1 (2)" at (3, 12), "2.8284 " one line lower at y 12.3, and that no lines are drawn. SpringsZigZagFromTheNode draws one spring with both stiffnesses and expects 18 lines, then expects none once nai_springs is off. The free-node row in the support-symbol table drops out.